Several integration test suites each contain their own copy of the same steps: build a messaging channel with a unique id, put the member ids into its custom data, and watch it. I want that setup in one shared test helper, so the suites stop drifting apart and new tests can reuse it.

Right now the client test, the lists test and the events test each assemble a JSON "members" array from QStrings, call client.channel("messaging", uniqueId(prefix), CustomData(...)), and then syncWait on watch(). The only differences are the id prefix, the member list, and extra custom data: "name" in two suites, "suite" in the lists test. The client test also prepends alice's own id to the list on its own. These are the same steps with different parameters. The shared test header already provides uniqueId and includes the chat client and syncWait, so a single inline helper belongs there.

The helper should take the client, a prefix, the full member list and an optional ordered_json object for the other custom data, set "members" on that object, and return the watched channel. Passing the whole member list explicitly keeps it neutral about who the creator is. Callers that need themselves in the list add it, as the client test does with a.userId. The header needs the channel include so it can call watch(). The existing channel tests already cover the helper, so no new test is needed.